The gateway upgrade window is declared but has no implementation yet, so there is no working screen for maintaining a list of gateways and upgrading them. Operators need one dialog, in either address-book or firmware mode, where they can enter a gateway's IP address, user ID and password, and add, modify, delete and renumber rows. They also need to open and save list files, check connections, and upgrade either the selected rows or the whole list. Status icons and progress must stay visible while long batch operations run, and every failure needs a clear message.

Right now this unit holds only a placeholder comment. The header declares a constructor and `list()` and holds `m_services`, `m_options` and a `GatewayList`, but nothing builds the window. The batch functions, list file loading and saving, status images, `TransferUploader`, prompts and services all exist elsewhere. The job is to wire them into one dialog. The header is being extended with the row operations, the command slots and a nested `View` alongside this unit.

I am making `GatewayList` the single source of truth and treating the `QTreeWidget` as a mirror of it. Every edit goes through the list first (`insertRecord`, `replaceRecord`, `removeRecords`), and only an `Ok` result touches the rows. I am not letting the tree hold the data and reading it back, because the batch code and `saveGatewayList` both work on the list. `updateRow` redraws a row from its record: status icon, address, user ID, a run of `*` as long as the password, and the plain password in a hidden `PlainPasswordColumn`. The row number is handled separately by `insertRow` and `renumberRows`, so inserting or deleting only means renumbering. User ID and password pass through Latin-1 on both sides to keep their bytes intact.

For the batch commands I am adding a small `View` that implements `BatchView`. It repaints the list immediately with `viewport()->repaint()`, because the thread stays busy in the next probe or transfer and a deferred update would never appear. It sets and restores the wait cursor and shows the closing notice. Its destructor calls `setBusy(false)`, so an early return from a batch cannot leave the override cursor stuck. `upgradeSelection` and `upgradeList` build a `TransferContext` and `TransferUploader` on the stack for each run, from the services and the window's own `ProgressWindow`. The empty-list and empty-selection outcomes become "No item in list!" and "No item selected!".

There are several edge cases. Add refuses with "Maximum number of items reached!" once `MaxGateways` is reached. Otherwise it inserts before the first selected row, or at the end when nothing is selected. Delete takes items from the highest index down so the remaining indexes stay valid. Modify deselects the edited row afterwards. Every edit, the field reset and save end with `cleanStatuses`, which clears statuses only if they are shown, so old probe results do not stay next to changed data. `readList` rebuilds the rows even when loading fails, so the tree matches whatever the list now contains. An end-of-file error reports with `UnnamedFile` instead of the path. Enter clicks the focused push button if there is one and otherwise accepts the dialog.

The layout uses dialog units on a fixed-size client widget. The tool bar is built inside `createControls`. The header still declares `createToolBar`, which then has no definition; I need to look at whether to drop that declaration. `setColumnWidths` fixes the first three columns at 45, 100 and 80 and gives the password column what is left of the viewport. It has to run again after `newList` clears the tree.

Tests should cover these behaviours:
- Adding with and without a selection gives the right position and numbering.
- Multi-row delete removes the right rows and renumbers the rest.
- Invalid params and the item limit produce their messages and leave both the list and the rows unchanged.
- Passwords show only as asterisks.
- Selecting a row fills the three fields.
- Statuses are cleared after an edit.
- The empty-list messages appear for check connections and upgrade list.
- Opening an unreadable or wrong-version file reports the matching prompt text.